When the engine is asked for several lines (MultiPV), the test watcher treats every info line as if it were the main line. A mate score or another move on line 2 or 3 can change the solve time, the eval or the mate claim. The engine's other lines are also lost, so the JSON output cannot show them. Only the main line should decide a test. The record should carry the engine's last complete set of lines. For mate tests, the EPD record should also say whether each claimed mate line actually holds up on the board.

Today the UCI reader ignores the multipv key, and a "lowerbound" or "upperbound" after the score is silently skipped. `onAnalysisLine` therefore judges each line as the current best. `installPosition` has no idea how many lines were requested. In a multi-line search, the last info line of each depth wins, even though it is the weakest line. That is why acs, ce and mate can drift.

In the watch state I keep the lines per search. A line with multipv 1 starts a new set, and the previous set is swapped into `earlierLines`. Other lines take their slot by index. Only the main line feeds the verdict.

The code suggests a simpler option: overwrite `lines[multipv-1]` in place. That would mix a half-finished deeper set with leftovers from the shallower one, so I swap sets instead. The wanted count starts from the multipv passed to `installPosition` and grows if the engine reports more. Indices are capped at 256 so a silly multipv number cannot blow memory. Bound scores are flagged and claim no mate.

For mate tests, each unbounded mate score is checked against its line: the main line's latest first, then the others from the chosen set. The result is written into the record. In the existing mate test, "mate 3" backed only by "pv Qh5" should now show "matecheck short". `ScoredRecord` gains the engine lines for JSON, and `Verdict` gains the mate line results.

The new test installs a three-line search and feeds UCI lines through `parseUciLine`, hence the new include. It pins down several things:
- Only the multipv 1 line reports a full score.
- A "mate 2" on line 2 leaves mate at 0, with ce 40 and acs 10 coming from the main line.
- At depth 6 the main line switches to Nf3, so acs drops back to -1.
- Depth 6 never completes its third line, so the final record keeps the complete depth-5 set, serialised as "1:40:Qh5 Nc6 2:30000:Nf3 3:-5:Bc4 ".
- The record's pv still follows the bestmove, giving Nf3.